The generic window and drawing layer is still filed under the name of the card table, yet it knows nothing about the card game. That confuses anyone reading the game code. The layer should live under a neutral UI name, with the window toolkit kept apart from the game. Tests and game code that use its types, such as the colour type, the drawing surface and the table colour, should refer to them under that neutral name. Behaviour and rendering must stay exactly as they are.

The score-sheet test pulls Rgb from the table namespace. Its Sheet helper holds a table::Surface reference taken from the TestWindow, and its frame checks compare pixels against table::kTableColour around the sheet. Those types are moving into a ui namespace as part of a wider reshuffle, where the window header now sits under window/. Elsewhere the Form accessor gives way to window().main_window(), and the window's life code calls ui::leave_event_loop instead of its own helper. This file only needs its namespace qualifiers updated to ui::Rgb, ui::Surface and ui::kTableColour. I am not adding an alias or keeping a table namespace around for compatibility, because that would leave two names for the same thing and hide places still using the old one.

Nothing in the assertions should change. The probe coordinates, the expected black, dark-red and table colours, and the font size of 8 stay as they are, so the test keeps pinning the same rendering. If the test passes unchanged after the rename, the move touched none of the probed pixels. I still need to check that the TestWindow header compiles against the new window location, and that no other test in this file reaches table:: through some other path.